Writing a large page through FichierSur lets every byte pile up as dirty pages in memory until the final flush before the rename. That flush then stalls for a long time while the whole file goes to disk at once. The writer should instead keep pace with the disk, so that the final flush has little left to wait for and a big page does not sit in memory until the end.

Today writeData loops over ::write, adds each successful count to the local ecrits, and retries on EINTR. Nothing asks the kernel to start writeback before the closing flush. The whole file therefore stays dirty in the page cache, and the flush before the rename pays for all of it. I want to hand the disk stretches of at least 8 MiB as they fill, using sync_file_range. Each time the bytes written since debutTranche_ reach a stretch, I first wait on the previous stretch with WAIT_BEFORE|WRITE|WAIT_AFTER, if there is one. Then I start writeback of the new stretch with WRITE only. This keeps at most two stretches unsettled, and the writer is throttled to the disk's pace. I prefer this to an fsync per stretch, which would also flush metadata and block on everything. The flush before the rename still gives the durability guarantee. The sync_file_range results are ignored for that reason.

The header needs three members: ecrits_ for the running total across calls, debutTranche_, and trancheEnCours_ starting at -1. Short writes still count, because the stretch check runs after every positive n. Probably Ouvre should reset these counters if an object is reused; that needs a look. A test should write well over two stretches in uneven chunks and check that the contents are intact. It should also check that writes below one stretch never trigger the sync path.